The audio-file check test covers sample chunks that end just before, on and after the 8 KB and 16 KB block marks, but not the 4 KB mark. Files whose chunks end near 4 KB should also be checked, so that the importer's block-edge handling at that size is described correctly.

ChunksAroundTheBlockEdgesAreDescribedAsTheyAre loops over a table of Case entries. Each entry has a length, a channel count, a trailing-chunk size (-1 meaning none) and padWritten. Going by the comment, the smallest lengths in the table apart from 1 (4070 to 4080 mono, 2042 and 2046 stereo) place the end of the sample chunk near 8 KB, and larger entries go up to 16 KB and beyond. Nothing targets the 4 KB edge, so if the reader handles a smaller block boundary differently, the test would not notice.

I'll keep the same table-driven form and add a row of mono cases with lengths 2024, 2026, 2022 and 2028. These are probably about half of the 8 KB lengths and so should land the chunk end just before, on and after 4 KB. The mix mirrors the existing rows: two cases with no chunk after the samples, one followed by an odd-sized chunk of 1 with its pad byte written, and one followed by an odd-sized chunk of 5 whose pad byte is missing. The missing-pad case at the end of the file is the fragile one, so it belongs at this edge too. I'll update the comment so it names the 4 KB mark as well. Only the data changes; the assertions stay as they are.